When the uninstaller cannot delete some files, usually because another program still has them open, the user currently gets no message that says so. The only closing text we have claims the product was successfully removed. We need a second text for this case. It should name the product and its version, list the files that stayed (or a few of them plus a count of the rest), and tell the user to close the program using them and run the uninstaller again.

FormatUninstallDoneText reads ProductName and ProductVersion out of the record with CONFIG_TEXT into local buffers, then formats one fixed message. The new incomplete-uninstall text needs the same product-and-version opening followed by the leftover file list. So I'll pull the reading of the two fields into a helper in an anonymous namespace. It takes a format string and up to two extra string arguments that default to null. The done text passes none, and its wording stays the same. Copying the CONFIG_TEXT block a second time would also work, but a shared helper keeps both texts reading the record the same way.

The leftovers text takes a Leftovers record. Its named field already holds the listed file names, and count is the total. When count is above kNamedLeftovers, I format "and %d more\n" into a small local buffer. If that formatting fails I ignore it, since the buffer is only a suffix and starts out empty. Otherwise the suffix stays empty, so the list simply ends.

The fuzz walk should call FormatIncompleteUninstallText with zero to eight leftovers, using buffers exactly the given size, sometimes larger. That checks truncation stays within bounds and the result is terminated. It also covers counts both below and above kNamedLeftovers. The done text must keep coming out unchanged.